Parse rules that repeat a literal search, such as "to a literal" over and over, re-enter the searcher once per match, and case-blind searches for a byte like a comma still fold every input byte. Splitting and scanning big text is slower than it needs to be. Both should be faster, with the same results.

Today the header offers search_literal, which finds one match of a literal from the input's index before `end`. A caller that wants every match has to call it again and again. Each call redoes the input setup, the pattern building and the unit dispatch. So I am declaring a search_all that returns a std::vector<Found>, and the header needs <vector> for it. It searches each match from where the one before it ended, which is what "to rule" followed by the rule, repeated, would find. A match covering nothing ends the list, so an empty literal cannot loop forever. A test should compare its list with a chain of search_literal calls, and cover empty matches, Cells input and a match right at `end`.

I am also exporting fold_alone next to latin_fold. It marks each 1-byte unit that no other byte folds to the same value as. For such a byte, a case-blind search can memchr for it directly instead of folding every input unit. The table is filled in init_matching by counting equal entries in latin_fold. A test should check that a comma search and a letter search each still give the same matches as before.